Loading a large folder of photos is slow because the table model notifies attached views each time a single row is appended. That notification overhead costs more than reading the photo itself. Appends should reach views in batches so imports stay fast. Callers that need rows visible immediately must still be able to force that.

Today the model announces every appended row to its views individually. When photos stream in one by one, that per-row announcement dominates the cost. I want to track how many rows the views already know of in `shown_`. Appends would only queue one deferred flush per event-loop turn, guarded by `showQueued_`. The flush then reports the whole pending range at once. `ShowPendingRows` does that flush on demand. `RowRef` loses its const because a persistent index into a row the views have not been told of would be invalid, so it has to flush first.

Every place that speaks to views needs care, and `RemoveRow`, `Clear` and data-change signals probably need a look. A change signal for a row beyond `shown_` must not be emitted. `EmitChanged` centralises that check. Removing or clearing rows while some are still pending must adjust `shown_` consistently. Tests should pin down that many appends in one turn produce a single insert notification, and that `RowRef` on a fresh row is valid. Edits to unshown rows should emit nothing.